Every write path in the data component opens its file, takes the write lock, and closes it again by hand. Each does it slightly differently, and the error exits have to remember the close themselves, which is easy to get wrong. The card, active-card and name writers should all hold and release the file in one consistent way, so that any return releases the lock. Each one still needs to report a failure to close and flush as a failed write. A look-up that creates nothing must still take no lock. The undo journal should not cost an extra flush on every record rewrite.

Today each writer in this file repeats one sequence: CheckOpen, then Lock, and if the lock fails, CheckClose(0) and return -1. At the end comes another CheckClose(0), and its result decides whether the write counts as done. StoreResultState folds the open check into its lane test. DeleteName and StoreName spell the sequence out in full. GetCard puts m_active.CheckOpen() into its outer condition, nests Lock inside it, and ignores the close result. LookUpCard keeps a boolean that is true for a plain look-up and only really brackets when create is set. It then has to remember to close under "if (create)" at the end. The shot-list code elsewhere shows what this costs: three error exits each carry their own CheckClose.

I want one scope-bound helper in place of the sequence. It opens and locks on construction, answers Held(), and gives back the close result from Finish(). If nobody calls Finish, it presumably closes when it goes out of scope. The writers that care about the close result (StoreResultState, DeleteName, StoreName) then test Finish() where they used to test CheckClose(0). GetCard relies on the scope end, as it ignored the close before. I prefer this to a shared function taking a callback, because the bodies differ: some log, some write several records. The code already reads naturally as "hold the file for this block".

LookUpCard is the delicate case. A look-up without create must take no lock, because readers open their files read-only. So I keep the bracket in an optional and build it only when create is set. The failure branch now triggers only when a bracket exists but is not held, so it always has create set. I reset the optional just before the lane is restored, which keeps the close where it is now. In GetCard, ReadActive must still run only once the lock is held. I make Held() the first term of the condition so that short-circuiting keeps that order.

The related work is in the record file and its journal. A record read while the lock is held, and not read under a shared lock, is kept with its offset. When that exact record is overwritten, the journal saves the copy instead of reading it back from disk. Any write and any lock release drop the kept copy, so a stale copy cannot be journalled. The journal's Commit stops syncing the done mark, and the durable flag goes away. A cut after the file's flush then leaves the journal looking unfinished. It replays old bytes that are already there, or the file already holds the new record; either way the record is whole. This read-then-write-under-one-lock pattern is exactly what the brackets here produce, for example FindCard and then WriteRec.

Edge cases: a lock that fails after a successful open must close the file, and the writer must return -1 without touching records. Early returns inside a held bracket, as in the shot-list code, must release the lock. A Finish() failure after a good write must still turn rc into -1 and log.

Tests should pin down the new flush counts. A rewrite that crosses a sector's end, or a whole shot list, should cost two flushes (journal, then file). A record inside one sector should cost one. A power cut after the file's flush should read back either the old or the new record, never a torn one. For this file, I would check that a lock failure leaves the file closed. I would also check that a look-up without create takes no lock.